When the platform list is walked to build simulator settings for each known platform, no screen is set up, so those machines come up with no display. Each platform should get the display geometry and placement it would have on real hardware, so booting it behaves realistically.

The loop in poolPagesSetAside fills a settings record for every platform row. It sets mainId from row.id->cpu and the seed, which it then bumps by 7. It also lays down RAM in banks of 64 MB on PXA parts and 128 MB otherwise, laid end to end from sim::dramBase(settings.cpu). Nothing in the loop touches the display. So the screen those settings carry is probably left at its default rather than matched to the platform. Screen placement already depends on the platform id and on the settings built so far, so it belongs in a shared app-level helper. Copying geometry logic into this loop would mean keeping it in sync in two places.

I will call quorvel::app::placeScreenFor(*row.id, settings, false) from app/platform_screen.h right after the seed is set and before the RAM banks are pushed. That order matters if the helper reads the cpu or mainId. The third argument is false here. I still need to check what it selects in the helper, and whether placing the screen before RAM causes trouble when a framebuffer lives in DRAM. A test should build settings for a few platform ids and check that each gets the expected screen. It should also check that the RAM layout and the seed sequence stay the same as before.